The list view and the icon grid each spell out the same rules on their own. One rule is which keys they take ahead of the window's shortcuts while they have focus and no name is being edited. The other is how they treat a drag: refuse one that carries no local files, and take one that does as a move. Because the copies can drift apart, the rules should be written once and shared so both views stay in step.

In the list view's event(), the ShortcutOverride check accepts preview, copy, copy-path, open, rename and select-all. The grid's check accepts select-all, open, rename and preview. Those four keys are the part the two views share, so I'll put them into one FileKeys helper, isViewKey, next to isPreviewKey. The list view keeps its own copy and copy-path keys beside it. The set of keys each view accepts stays exactly as it is, and so does the state() != EditingState guard. The risk is that the helper quietly drops or adds a key, so a test should check that each of the four keys is overridden in both views when they are not editing, and none of them while editing.

The drag handlers repeat the same steps four times. They ignore the drag when DropUrls::localPaths is empty and return. Otherwise they call the base handler, which scrolls near the edges, then set Qt::MoveAction and accept. I'll add refuseWithoutLocalFiles and acceptAsMove to DropUrls, since localPaths already lives there. Both take a QDropEvent, which serves for enter and move because those derive from it. The ordering has to stay the same: the refusal comes before the base call, and accepting comes after it. The grid's dragMoveEvent also ignores positions where dropFolder is empty, and that check must stay between the base call and acceptAsMove. Tests should cover a drag with no local files, which is refused, and a drag of local files, which is accepted as a move.